The router port helper sits among the application-level sources and in the `app` namespace, even though panes, dialogs and the FTP list view all use it as a shared GUI building block. Its home should reflect that, so that non-app code stops depending on the app layer for a widget utility. Behaviour must not change.

Today the progress dialog includes "app/router_port.h" and constructs `app::RouterPort` with itself as owner and a lambda that forwards each `platform::Message` to `controller_->Handle`. The header forward-declares `app::RouterPort` for the `port_` member. The dialog lives in engine code, so reaching into the application layer for a generic message port is an inverted dependency. Pictures and the pane widget look like the same kind of shared GUI piece, so I'm treating all of them as one gui layer rather than leaving a header that is only re-exported or aliased from `app`. An alias would keep the `app` dependency alive.

In this file only the include path and the qualified type name change. The header's forward declaration moves to `namespace gui`. Every other user has to be updated the same way: the status line, the set-myself page, the FTP list view and the main frame. Code inside `namespace app` that used the bare `RouterPort` or `PaneWidget` no longer finds them there, so those uses need explicit `gui::` qualification. Call sites that used `Picture` and `ProgramIcon` unqualified, in the status line and the main frame, also need `gui::` if those helpers move into the new namespace too. The build files probably need a look so the moved sources still compile and link. A test only needs to confirm that a message posted to the dialog's port still reaches the controller.